The list control has no way to scroll sideways. When the columns are wider than the window, the ones on the right are cut off and cannot be reached. The list needs a horizontal scroll bar that moves only the columns after the fixed ones. The fixed columns should stay in place, and scrolling should stop once the last column is in view. Clicks must land on the column that is actually drawn under the mouse.

Today the window is created with only WS_VSCROLL. Paint lays the cells out from x = 0 and adds each column width in turn, so anything past client.right is simply lost. WM_SIZE only calls UpdateScrollBar for the vertical bar. I will add a pixel offset left_ next to top_ and a WS_HSCROLL bar. A WM_HSCROLL handler moves by 20 for a line, by nPage for a page, or to nTrackPos for the thumb. ScrollLeftTo clamps the offset between 0 and TotalWidth minus the client width, so page-right can never go past the last column. WM_SIZE calls ScrollLeftTo(left_) so that widening the window pulls the offset back. UpdateScrollBar also fills in the horizontal bar.

I could shift the whole row, but that would move the fixed columns too. Instead, ColumnLeft subtracts left_ for columns from FixedColumns onward, and FixedWidth tells where the scrolled area starts. Paint draws the scrolled cells first and skips any that lie wholly under the fixed area or past the right edge, then draws the fixed cells over them. HitTest must use the same ColumnLeft, or clicks will resolve to the wrong column. I still need to check BorderAt for column resizing. The test sizes the list to 200 wide and scrolls right twice by 20. It checks that a click at x 10 still hits column 0, and that clicks at 90 and 130 hit columns 1 and 2. After two page-rights, a click at 190 must hit column 3. The screenshot test may need the frame maximized, since the new bar takes space.